When a server address is refused, the error only says why it is invalid. If the refused address names the same server as a form that would be accepted, the message should say which one, so that users can see the spelling to use instead.

Today address_error builds its USAGE message from the address and the fault's reason, and nothing else. The check that reads addresses is moving to reporting a whole AddressFault instead of a bare reason string. That fault now carries an optional same_server: the spelling of an address that leads to the same server. I want the message to append " (`{same_server}` names the same server)" whenever that is present. The user-information case keeps its own wording and never repeats the address, because that could expose a password. The header comment has to describe the new suffix.

In server_address, the early refusal for another scheme builds an AddressFault by hand. It has to fill in the new member, and I pass std::nullopt there because there is no equivalent server to name. I build the message in a local string and move it into CliError::usage. Tests should pin down three things: the suffix appears exactly when same_server is set, it is absent otherwise, and the user-information message stays the same even if same_server is set.